The shared fixture and helpers for the memo server tests are more long-winded than they need to be, and they carry a small trap. Each test's limits are put back to whatever was there when the fixture was built, not to the known defaults, so one test's leftovers could leak into the next. Tests also cannot send a memo POST with extra request headers without writing the whole request by hand. I want the helpers tightened, every test to start and end from a clean set of limits, and a plain way to add headers to a memo post.

Right now the `MemoTest` constructor assigns five fields of `memoLimits()` one by one. A private `saved_` member copies the limits during member initialisation, and the destructor assigns that copy back. Because the copy is taken when the fixture is built, it restores whatever state the previous test left behind, not a known baseline. If anything ever changes the limits outside a fixture's lifetime, the damage carries forward. Tests such as the robustness ones already change `requestDeadlineMs` mid-test, so a clean reset matters.

I'll give the limits their whole value in one assignment with designated initialisers: `idleTimeoutMs` 2000, `requestDeadlineMs` 10000, `closeLingerMs` 2000, `replyTickMs` 50, `memosPerVisitorPerMinute` 1000. Any field I don't name takes its default member initialiser, so nothing stale survives construction. The destructor then assigns `MemoLimits()`, and `saved_` goes away. This relies on `MemoLimits` being an aggregate with defaults in its declarations. It also relies on the named fields following declaration order, which designated initialisers require, so I need to check the struct's field order before settling the order I write. I'm keeping the comment about the per-visitor limit, since every visitor comes from 127.0.0.1.

`memoPost` gets an optional `extraHeaders` argument, empty by default, spliced in after the User-Agent line and before Content-Type. Existing callers keep producing the same bytes. New tests can add headers without hand-assembling a request. The caller has to end each extra header with CRLF, because the helper adds none between them.

The rest is tidying. `pumpUntil` declares its deadline in the loop header. `Visitor` becomes a struct, since all its members are public anyway. The three `Core()` assignments join into one comma expression. I'm dropping the `<functional>` and `<memory>` includes. `pumpUntil` still takes a `std::function`, so I need to confirm that the Qt or gtest headers reliably bring it in, or keep that include. Meanwhile the robustness tests are being merged, which leans harder on the fixture resetting state, because one test now changes `requestDeadlineMs` after earlier steps. The tests that matter are the existing suites: they should pass unchanged. A test that changes a limit should not affect the next fixture's starting values.